The logon batch-file dialog hardcodes its own list of session file extensions for the session chooser. Other parts of the program describe the same session kinds separately. The lists can drift apart, so a session kind could be missing from this dialog's filter. The chooser should offer exactly the session kinds the rest of the program knows, taken from one shared definition.

Today TLogonBatchFileCreateDlg::BuildFiles builds its chooser filter from a literal string, "Session files (*.uld *.ulq *.uls *.ula)|*.uld;*.ulq;*.uls;*.ula". The session object factory, the convert-kind table and the command-line help take their extensions and filters from options/SessionKinds.h. The factory and the convert kinds now read from a shared session-kinds table. This dialog should use the same source: I include options/SessionKinds.h and take the filter from AnySessionFilter(), which covers every kind. I don't want to assemble the string locally from SessionKinds(), because that would just repeat the formatting the shared header already does.

The lambda still captures the filter by value and passes it to TUserDialogs::Current().OpenFileName. DeriveNames behaves as before. AnySessionFilter probably keeps the same "description|patterns" form this dialog used. I should check that it lists all four extensions and that TUserDialogs parses it the same way. A test should check that the combined filter lists every extension in SessionKinds().